The record reader holds any unfinished line in memory until its line end arrives. A file that is not a record and has no line end, such as a disk image or a one-line log, is therefore held whole in memory and read to its end before it is turned down. The reader should refuse a line longer than any record can hold, well above the longest real line (the save line with its path). It should then stop reading the file and report that file as no record, with a message saying the line was too long.

Today `RecordReader::feed` looks for a newline in each chunk. When there is none it appends the whole chunk to `partial_` and returns, so a file without line ends grows `partial_` to the file's size. The only early stop is the first-line check in `header_line`, which sets `State::Failed`, and that check only runs once a line ends. `feed` also goes on looping after the state is `Failed`, and the caller's `read_chunks` callback always returns true. The whole file is read no matter what.

I will check the length before anything is appended. The length is `partial_.size()` plus either the distance to the newline or the whole chunk, which is `std::min(end, chunk.size())` because `npos` is larger than any size. If that is over `kLineLimit`, a new `fail_long_line` clears the series, sets `NotRecord` with a `line_too_long` flag so the export message can say why, sets `Failed`, and frees `partial_` by swapping it with an empty string rather than calling `clear()`, which would keep the capacity. Anything already read counts for nothing, so the result is the same whether the bytes arrive whole or in pieces. The loop also stops once the state is `Failed`, and I will add `failed()` so the caller can stop reading chunks.

The limit applies to the line without its line end, so a line of exactly `kLineLimit` bytes still passes; only a longer one fails. A second long line cannot reset anything, because the loop no longer runs after failure. The fuzz test should require that `line_too_long` agrees between whole and piecewise input, that it is set only when some line is over the limit and only together with `NotRecord`, and that any such line gives an error. While here, I will replace the local `starts_with` helper with `std::string_view::starts_with`.